On the plan list's settings pages, some check boxes and labels are too narrow for their English captions, or they stick out past the edge of their page, so text gets cut off. Every caption should show in full and stay inside its page, so users can read each option.

Opening a new line map via btNewLineMapClick brings up the settings in the PageControl1 tab widget. Several of its check boxes and labels get less width than their caption needs, and some end past the page's right edge, which cuts off the English text. The fix is in the layout of those pages. It should give each control at least its sizeHint width and keep it inside the page. Setting fixed pixel widths would break again once a caption or font changes.

The test walks every page of PageControl1. For each QCheckBox and QLabel not explicitly hidden it checks that the width is at least the sizeHint width. It also maps the control into page coordinates and checks that its right edge is no greater than the page width. Hidden controls are skipped, and so is iBackgroundImage, which is probably an image label and not a caption. The test ends with btCancelClick so no new map is saved.